The test helper that answers file dialogs can only pick a path. It cannot choose which name filter is selected, so tests cannot cover code paths that depend on the chosen filter, such as export formats. Tests need a way to answer a file dialog with a specific filter already selected.

Right now answerFileDialog(path) queues a lambda that casts the modal widget to QFileDialog. It warns and rejects if the widget is something else, and cancels when the path is empty. Otherwise it sets the directory from the path's absolute location and selects the file name. The selected filter stays at whatever the dialog defaults to, so any code that reads the chosen filter always sees that default. I'll add an overload that takes a nameFilter and calls selectNameFilter before setting the directory and file. The one-argument version will forward an empty string, so existing callers behave exactly as before and the logic lives in one place.

An empty filter means "leave the dialog's filter alone". An empty path still cancels, whatever filter is given. The header needs the new declaration. A test should check that the dialog's selectedNameFilter matches the requested filter when the code under test reads it, and that the one-argument call still accepts the given file.